In the figure pick menu, the length and area commands are two near-identical copies of the same code, and the two report texts repeat the XY-mode warning. Fold each pair into one shared path so a fix lands in both at once. What users see must not change.

Today FigurePickMenu::Length and FigurePickMenu::Area each repeat the same steps. Each gets the picked unit and figure, calls host_.Refresh, holds figure->Poly() as a shared_ptr and reads the map mode. Then each computes a value: clsSurvey for mode 1, and the plane method on the poly otherwise. Each shows the result in a message box with its own title. LengthText and AreaText also each add the same Japanese XY-mode warning when mapMode is not 1. I'll write one private Measure(bool area) and keep Length and Area as inline one-line wrappers in the header, so callers still use the same public names. I prefer a single bool over passing the compute and format steps in as callables, because there are only two cases. I'll also put the text building in an unnamed-namespace helper that takes the value and the unit suffix.

In Measure I'll bind a const clsPoly& to *figure->Poly(). That only holds while the figure keeps its own shared_ptr to the poly, which probably holds, but it is worth checking. The scaling must stay the same: divide by 1000 for km and by 1000000 for km2, with the same titles. A test should pin down the output of LengthText and AreaText for mode 1 and for another mode, warning included.